The running level's state is a loose set of separate globals: the clock, the title timer, the boss and mid-boss flags, the boss bar, the alert, the down clock, the report flag and the boss slot arrays. Nothing marks them as one unit. They should be grouped together so that readers, the level script, the enemy code, the state walker and the tests all treat them as a single piece of level state. Behaviour must not change.

In the level script, Guard checks the free global MidBossActive. ChargeBossBar lowers BossBar by 2 a frame for 90 frames. Level1 jumps LevelClock to 4160 when MidBossSlot[0] is -1 inside its window. RunLevelScript copies LevelClock into t and reports whether the script left the clock alone. The header declares all of these as separate externs. Collision, culling, the state walker and the tests each reach for them one at a time. Because they are only grouped by convention, nothing helps anyone see or handle them as a unit. I'm placing them in one struct with a single global instance, Level, and qualifying every use.

I'm keeping the names inside the struct unchanged, and the field types and comments too, adding only a note on BossSlot that -1 means none. Every use becomes a mechanical Level.X rewrite, so no behaviour can drift. I could have renamed fields or moved the script's t into the struct, but that would mix a refactor with a redesign. The RunLevelScript comparison still has to read the clock after the level function runs, so an early jump like Level1's 4160 still returns false. The definitions and ResetLevelState in the source file probably need rewriting too, and that still needs a check. The existing tests need only the renaming. They should keep showing that escaped mid-bosses clear the slot and the bar and set the clock.